The titration header, its implementation and its tests are not formatted consistently. Trailing comments in struct fields use uneven padding before the `//`. Some declarations wrap although they fit on one line, and others overrun it. Bring these files into line with the project's formatter so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The header pads the trailing comments in `TitrationOptions` and `InitialAdjustment` with extra spaces. The formatter aligns them one space after the longest code in each block. The `cellPh` declaration is split over two lines, but it fits on one. The same problems appear in the implementation file. There the one-line bodies of `hydrogen` and `positive` should be expanded into braced blocks. The `chargeBalance` and `cellPh` signatures and the concatenated French error messages in `initialAdjustment` are wrapped by hand rather than the way the formatter breaks them. In the test file, the `balance` helper and some `long double` array initialisers are wrapped the other way.

The simplest approach is to run the formatter over these files and accept its output, rather than tweak alignment by hand. Hand-editing would just drift again. Nothing semantic may move. Default values such as `c0 = 1` and `steps = 1000` stay the same, the comment text stays the same, and the split string literals in the error messages must still join into the same message once rewrapped. For that reason I check the concatenation order and spacing in "mol.L-1 ne peut pas amener l'échantillon au pH initial" carefully. No new test is needed. The existing tests should still build, and the tests that compare exact messages or readouts, such as `phReadOut`, should pass unchanged, which would confirm the reformat is purely cosmetic.